The steel-consumption schedule window ("Ведомость расхода стали") opens at a fixed size, and its positions list stretches only its last column. Long marks like "Б-1 (ось А–Б, нижняя сетка)" and headings like "Масса ед., кг" therefore show cut off. Every column should be at least as wide as its heading and its contents. The window should open wide enough to show all columns, placed beside the main window.

Today the window is resized to a fixed 820×560 in its constructor, and the positions view stretches its last section. Nothing sizes the other columns to their text, so a long mark or a wide heading is clipped. Bring simply moves the window to the main window's top-right corner with an 8-pixel gap, whatever the screen has room for. I want each column sized to its heading and contents, redone in Recompute after every edit. Only a bounded number of rows should be measured, through the header's resize-contents precision, so a list of thousands stays cheap. The view should report its width to the layout through AdjustToContents, so the window's sizeHint becomes the width the columns need.

For placement, CalculationSheet::Place already works out the room to the right, left or below and shrinks to a least size. I'll lift that into a shared PlaceBeside and call it from both windows. This window keeps its full width and shortens only down to a least height. The test fills one row with a long mark and checks that column 0 is at least that text's advance in the view's font. It also checks that columns 6 and 7 are at least their heading's advance in the header font.